The parameters locked for the Explore operations are forgotten whenever the program closes, so every restart returns to the default locks. The locks a user sets on a control should be remembered and come back after a restart. Until the user changes a lock, the program's own defaults should keep applying.

Settings already keeps the page, the window bounds, the synthesis tab, the recording switch and the chooser folders in its properties under named keys. Nothing keeps the Explore locks yet. The editor needs one stored value to write when a lock changes and to read back at start-up. A lock set is naturally text: the LockSet toText form puts one parameter name on each line. So I store it as one string under a new key beside the others and leave parsing to LockSet.

The getter cannot just return getValue. An empty string would then mean both "never set" and "everything unlocked", and the defaults, which lock things like Patch Level, would be lost on a fresh install. I check containsKey and return std::optional, which is empty when nothing has been saved. The editor applies setLocks only when a value is present. The settings test should confirm the value is absent at first and comes back exactly, trailing newline included. An editor-level test should show a lock chosen on a knob surviving a restart.